Administrator status is worked out from role names today: any role with "admin" in its name grants everything, and renaming a role changes who is an administrator. Any user with team-write access can also change an administrator's PIN or role, or hand out an all-powerful role. Wrong-PIN lockouts are checked before a miss is recorded and have no ceiling. Administrator status should come from a stored flag on the role. Only administrators should manage administrators, and the last active one must stay. PIN limits should hold when attempts run in parallel, cap the wait, and count refund approvals on their own.

Right now roleGrantsEverything and isAdminRole take a role name. The first lower-cases and trims it and accepts "super admin" or anything containing "admin". The second only looks for "admin" in the lower-cased name. Every caller passes Role->Name: GetSession's grants_everything, countActiveAdmins, and App::signedInAsAdministrator, which feeds the mayResetPIN flag of AutoCreateAdmin. So a role called "Store Admin" with an empty permission list grants everything, and renaming a role quietly changes who counts as an administrator. I want both functions to take a models::Role and read its GrantsEverything flag. isAdminRole then becomes the same test, and the name no longer matters at all. The lower() helper is only used for that name check, so it goes too.

CreateUser, UpdateUserRole and UpdateUserProfile only get the access::Need("teams:write") gate at the registry. They never learn who is calling, so a manager can reset an administrator's PIN or move someone onto a grants-everything role. I'll add an actingUserID to each and have the App bindings pass CurrentUserID(). The service then refuses with clear errors in three cases: touching an administrator's PIN, role or standing; giving out an all-powerful role; and suspending or demoting the last active administrator. That last rule needs countActiveAdmins plus a new isActiveAdministrator(conn, userID): the user must exist, not be suspended, and hold an admin role. A per-user check is clearer than reloading the user inline at every site. While I'm in the write paths, I'll also reject a username or role name that already exists in another letter case. Terminals match roles by name, and a second "Admin" would pass for the administrator.

AutoCreateAdmin currently trusts a bool that the App computes. I'd rather the service make that decision itself from an actingUserID and return a Result, so it can refuse. The rule is this. During set-up, it may create the administrator only while no active administrator exists. After that, it returns the existing one unchanged whatever PIN is given. Once set up, only a signed-in administrator may create the account or replace its PIN. An empty PIN changes nothing. The actual work moves into a private ensureAdmin that takes the hash and the decided bool. App::signedInAsAdministrator then has no purpose and can go.

In PINThrottle, Check is const and Miss runs after the compare. Several requests for one user can therefore all pass Check before any Miss lands, and nothing bounds them beyond the fifth miss. The doubling also has no upper limit. I'll replace Check with Reserve, which counts the miss before the compare, starts the lockout on the reservation that uses up the free misses, and hands back an Attempt carrying that lockout. Success clears the count. MissError turns a wrong PIN into the wait message when the attempt started a lockout. A plain Miss stays for compares that are bounded by another key's reservation. The doubling is capped at kLongestLockout of 15 minutes. Refund approver PINs get their own approverThrottle_ so that approvals don't lock anyone out of signing in. The refund code still needs a look to see how it uses the throttle and to switch it to the new API.

Tests that relied on a role's name to make someone an administrator have to build the role with the flag set instead. That means a helper like adminRole, with the permission table using a role named "Owners" to prove the name plays no part.

New tests should pin down the following. A role named "...Admin" without the flag gets no extra rights. A non-administrator cannot change an administrator's PIN or role, or grant a flagged role. The last active administrator can be neither suspended nor demoted. After set-up, AutoCreateAdmin without an administrator is refused, and during set-up it doesn't reset an existing PIN. On the throttle side: parallel reservations stop at five, the wait doubles and stops at the cap, Success resets the count, and approver misses leave sign-in untouched.